The helper in the aggregate translation that looks for a count stage at the end of a pipeline has a name suggesting it only handles counts of groups. That misleads readers of translate_aggregate. It should be renamed to say what it detects, with no change in behaviour.

The helper count_of_groups walks the stages array. It returns a CountOfGroups holding the index `at` where the trailing count begins, plus flags such as id_dropped. translate_aggregate uses that index to stop walking stages early. The body tracks grouped_before as a flag rather than requiring it, so the helper probably recognises a tail count whether or not a $group precedes it. The current name reads as if only the grouped case matters. I want the name to describe the position it finds, a count at the tail of the pipeline.

I am renaming only the function and keeping the CountOfGroups struct and its fields, to keep the change small. The struct may deserve its own rename later. Any declaration in a header, other callers, or tests that refer to count_of_groups still need a look and an update. Since behaviour does not change, existing aggregate translation tests should pass unchanged. No new test is needed beyond that the code builds.